The benchmark summary prints the smooth/aliased paint ratio for 200 functions whenever the two frame timings exist, even if the paint benchmarks are missing or not slower than the picture without curves. The ratio then comes out meaningless: negative, zero or a division by zero. Print it only when its inputs make sense.

Right now a single condition, that aliased200 and smooth200 are positive, guards one printf that reports two numbers. One is the smooth-over-aliased frame ratio. The other is the paint ratio, computed as (BM_Paint/200/1 − none) / (BM_Paint/200/0 − none). If a paint benchmark was filtered out, get probably returns 0 or less, so the subtraction gives a negative value. If aliased painting takes no longer than the baseline with no curves, the divisor is zero or negative. Either way the output is garbage, and it sits right next to the frame ratio the user actually cares about.

I'm splitting this into two printf calls with separate guards. The frame ratio keeps its current condition. The paint ratio prints only when both BM_Paint/200/0 and BM_Paint/200/1 are strictly greater than none, which makes both differences positive and the divisor nonzero. A test should run with only the frame benchmarks and check that the frame line appears and the paint line does not.